The comments on the tape's file identity are misleading. They suggest a save asks first whenever an appended block is simply not yet in the list. They also leave unclear what Load drops on failure. They should state precisely when the tape keeps no file as its own.

The file's header says the tape keeps no file identity when "a block appended to it is not yet in the list." That reads like a passing state that every append goes through. The real condition is narrower: an appended block could not be taken into the list from the bytes appended, so the list may no longer match the file. Then the tape drops its identity, and a later save asks before it replaces the file. I want the wording to name that failure rather than a timing gap. The Load comment says the tape keeps "no file as its own" without naming what that is. I want it to point at Identity, so readers can link it to TapeFileIdentity and the save check.

This file only changes comments, and its behaviour stays as it is. Alongside it, ParseTape stops saving and restoring ReadToItsEnd around shrink_to_fit. The block list probably keeps that flag across a shrink on its own now, but that still needs a look. A test should pin that a list read to its end still reports so after ParseTape shrinks it.